When a run ends, the journal and the audit event are written one after the other. The journal file is closed, with its closing record synced, and only after that is the audit event for the run built and finished. That puts the two syncs in series at the end of every run that needs an audit event, and the end of a run waits longer than it has to. The end of a run should write both without waiting for one sync before the other starts. Runs that need no event must behave as they do today.

Right now `RunDone` handles the journal first. It marks the run finished. It either keeps a run that changed nothing as one file, or closes the file with `CloseFile`. Then it records either the no-journal note or the journal file on the log. Only after all of that does it decide whether an audit event is needed. An event is needed if `audit_` already exists, if any chart was changed, or if any log entry left something out or held something. When one is needed, the code builds the event from the log entries and `run_.charts` and calls `audit_->Finish()`. So the event's sync cannot begin until the journal's closing record has been synced.

I want to build the event at the start of `RunDone` and seal it there. The writer then gets a new `Seal` step, which adds the last piece and starts its sync on a helper, so that sync runs beside the closing record's. `Finish` waits for it afterwards. Moving the whole `Finish` call up would not help, because it would only swap which sync waits for the other. The event's content depends only on `log.Entries()` and `run_.charts`, and building it does not need the journal to be closed, so building it earlier should not change what goes into it. I still need to check that neither `queued_` handling nor `CloseFile` changes `run_.charts`. I keep the need check in a local `audit` flag, so that `Finish` and the `LogNoAudit` note apply only when an event was begun. `audit_.reset()` runs either way, where now the early return skips it when no event is needed.

A test should pin down three things. A run with nothing changed, left out or held writes no event and adds no note. A run with changes writes the same event text as before. A failing `Finish` still adds the `LogNoAudit` line after the journal note.